Grid lines in right-to-left columns are painted as if the column read left to right. With band-style tree lines, the horizontal grid line of a node in the main column should leave out the indentation, where the bands draw their own lines. In a right-to-left column it skips the indentation on the left, even though the bands sit on the right. Separately, an empty right-to-left cell still gets its own vertical grid line on its right edge. It should run on into the neighbouring cell, the way an empty cell after a left-to-right one does. Both should mirror correctly.

Today, when horizontal grid lines are on, PaintTree starts the line at cell.left() and, for lmBands in the main column, pushes that start right by level * FIndent. It then fills up to cell.right(). That only works for left-to-right text. In a right-to-left column the bands are drawn on the right, so the line runs over them and leaves a gap on the left where nothing covers it. The vertical grid line is drawn on every non-auto-size column regardless of whether the cell is empty or which way it reads. The bidi flag `rtl` is only computed later, for the content rect. So I move that line up before the grid-line code and use it in both places.

For the horizontal line I track both ends, gl and gr, and take the indentation off whichever side is the reading side. I also guard with gr >= gl, because a deep level in a narrow column could otherwise produce a negative width. For the vertical line I skip it when the cell is right-to-left and DoGetCellIsEmpty reports it empty. Left-to-right cells keep their line. Text overflow of an empty neighbour is handled elsewhere, so I don't touch that logic. I only stop drawing a separator that would cut the run-on.

The test should put a 300-pixel right-to-left main column in lmBands with red horizontal grid lines and sample a child row's bottom line. It should be red at the left and at 300-37, and not red at 300-36 or near the right edge. That probably matches two levels of indentation plus the right vertical line being absent. Then, in lmNormal with vertical lines on two columns, a row with an empty cell should lose its right-edge line only in right-to-left mode, while a non-empty row keeps it in both modes.